The office test programs all turn the same source documents (.fodt/.fodp and the like) into doc, xls, ppt or odp by starting a fresh headless office process, in a private profile, every time. Across a full test run the same conversion is repeated again and again, and each run of soffice is slow, so the office tests take far longer than they need to. Within one test run, a given conversion of the same bytes into the same format should happen once and be reused by every test program. Files a test builds itself must still be converted fresh each time.

Today ConvertWithOffice builds a soffice.bin command line with a throwaway TempDir profile, runs it through std::system, and treats a nonzero exit as failure. It then checks that each source's expected output exists in outDir, named by the source's filename with the format's extension. Every call pays for a whole office start-up. Most callers pass fixture sources that never change, so the same work is redone in every test program. The cost is the process launch itself. The conversions are deterministic enough to reuse.

My plan is to take the process part out into ConvertFresh. It runs the command and returns only whether rc is 0. ConvertWithOffice then wraps ConvertFresh with a shared folder named by STAMPWELL_TEST_DOCS, read through SharedConversionFolder. When that is empty, behaviour stays as it is: every source is "missing" and converted fresh. When it is set, each source is looked up in the folder, and a hit is copied into outDir under the usual output name. Only the sources that miss go to a single ConvertFresh call. The existence check over all sources stays at the end, so the contract is unchanged.

The key for a cached file has to reflect what went in, not the filename. Fixtures can be rewritten between runs, and two tests may use the same name for different content. So I hash the file's bytes together with the format and the filter, using FNV-1a over 64 bits, and separate the bytes from the format with a NUL so that "ab"+"c" and "a"+"bc" differ. A readable hex name with the format as extension is enough. I'd rather not pull in a crypto hash for a test cache, and a rare collision would only give a wrong test input, which the tests would show.

Several test programs can run at once under CTest, so a reader must never see a half-written file. After a fresh conversion I copy each output to a sibling named with ".part" and the pid, then rename it into place. That is atomic on one filesystem. If two processes race, both just write the same content. Copy and rename errors go into an error_code and are otherwise ignored, because failing to fill the cache must not fail the test. A failed copy out of the cache simply counts as a miss. I also create outDir first, since the copy needs it before any office run would have made it.

Some callers must not be cached. RenderToPdf converts files a test has just produced, and those outputs are what the test measures. It should call ConvertFresh directly, so ConvertFresh goes into the header too. The header comment has to explain the environment variable, and CTest needs to set it for the office tests. An office_docs fixture should empty the folder once per run, so stale entries don't outlive a change to the office install. That build wiring still needs doing alongside this.

A test should pin down three things. With the variable unset, nothing is written anywhere extra. With it set, a second call for the same bytes, format and filter yields an identical output without a new office run, which I can probably check through CountOfficeProcesses or timing. Changing one byte of the source, or the filter, produces a new entry rather than the old one.